The goods-detail table cells each define their own colours and font sizes. Each file hard-codes the same pink accent, the same grey for secondary text, the same light-grey separator line, and pixel sizes such as 17, 14 and 12. Each also builds its measuring font by copying the application font and setting a pixel size. Because these values are repeated in every cell, they drift apart and a restyle means editing every file. I want the description, price, repertory and attribute cells to take these values from one shared definition, so that they look the same and can be retuned in one place.

In the description cell today, the name label uses pixel size 17 and the description uses 12. The description label is grey, QColor(89, 89, 89). The top hairline in paintEvent is QColor(220, 220, 220). wrappedHeight builds its font by copying QApplication::font(), setting the pixel size, and measuring with QFontMetricsF. The price, repertory and attribute cells do the same things with their own copies. The accent rgb(255, 51, 102) is even written out as a literal inside style-sheet strings, so a QColor constant alone would not cover every use.

I'm putting these in a new core/Palette.h. It holds named font sizes, the shared colours, a systemFont(pixelSize) helper, and a styleSheetColor helper, so the style-sheet strings can insert the accent with arg() instead of repeating it. I'm not making a per-file constant block tidier, because that is exactly what lets the cells drift apart. The size constants need to stay constexpr so the existing constexpr namePixelSize and descriptionPixelSize can be defined from them. With systemFont in place, QApplication no longer needs to be included here. The measuring font in wrappedHeight should still match the font the labels actually render with. That was true before only if MyControl::createLabelWithFrame also starts from the application font, which I should check. If systemFont differs from what the labels use, wrapped heights and row heights will come out wrong.

In this file the name size should stay 17, the description size 12, the secondary grey 89,89,89 and the separator 220,220,220. The first three of those are my expectation for Palette's values, not something I've confirmed. Other files also fold in values that I need to check. For example, the attribute cell's unselected title grey (137, 137, 137) becomes Palette::hintText, and it needs to keep that value. A good test renders one cell and compares its label pixel sizes, text colours and computed wrapped height before and after the change, so any drift shows up.